Saving a grid table to the ini file loses data. A cell that contains "|" splits into extra columns when the row is read back, and whitespace or control characters at the start of a row's first cell are dropped. Saved tables should come back exactly as they were written.

Today writeTable builds each row value from StringGrid::rowText, which appends every cell followed by "|". It then skips leading bytes whose value is at most 32 and writes the rest under the key prefix + "-" + row. This is lossy in two ways. The trimming eats any leading spaces, tabs or control characters that belong to cell 0. The bar has no escape, so a cell holding "|" cannot be told apart from a column boundary on the reading side, which used setRowText's plain find('|') split. The file format belongs in the files layer, not in the grid control, so I'm moving the encoding into a files/row_text.h helper and dropping rowText and setRowText from StringGrid.

Whatever loads these keys must switch to the matching decoder. That loader is probably elsewhere in this handler, and it still needs a look. The grid test that round-tripped rowText has to be changed to check plain cells only. The new helper's tests should pin that a cell with "|", a cell with leading spaces, and empty trailing cells each survive encode then decode unchanged. They should also decide whether existing files, which still carry the old trailing bars, keep loading.